Today `zorvik-report -o` only works for a plain file path. Pointing it at `/dev/stdout`, `/dev/null`, `/dev/full` or a named pipe does not behave like writing to that target, because the report is always saved as a new file.

The command should write to pipes and devices directly, as `-` already does. Bad targets should be refused with a clear reason before any gathering starts. That covers a FIFO with no reader, a directory, a missing folder, and a symbolic link owned by another user in a sticky, world-writable folder. A long capture should never be lost at the end because of the output choice.

Right now the command checks the output once, before gathering, in `CheckOutputWritable`. That check `stat`s the path and rejects a directory with the `EISDIR` text. Otherwise it only asks `access` whether the parent folder is writable and searchable. At the end, `WriteFileAtomically` writes the bytes. For a regular file this is what we want. But the check says nothing about what the target actually is. For `/dev/stdout`, `/dev/null` or a FIFO, the parent folder test and the later atomic save aim to write a new file beside the target and put it in place. That is not writing into the stream. The folder test may pass or fail for reasons unrelated to whether the target itself can take the bytes. A FIFO nobody reads from would likely block or be replaced rather than refused.

I want one object that owns the output from the start. `sap::ReportFile`, built with `Accept::FilesAndStreams`, looks at the target before gathering. For a pipe or device it opens the target right away, so `Check` reports a real failure early. It then keeps that descriptor for `Write`. For a regular file it keeps the atomic behaviour. I could extend `CheckOutputWritable` with more `stat` cases and leave `WriteFileAtomically` at the end, but then the check and the write would decide separately what the target is. Opening the stream once and writing through the same handle avoids that split. The same class also lets the dialog's `SaveReport` move to `sap::SaveReportFile` with a streaming `WriteReport` over the table rows. That way the GUI no longer builds the whole report string in memory, and `AtomicFileWriter` drops out of both callers.

The edge cases matter. A FIFO with no reader must not hang. It should be refused with "No process is reading from the pipe" rather than the raw errno text. A directory still gives "Is a directory", and a missing parent folder gives "No such file or directory". A symbolic link owned by another user inside a sticky, world-writable folder is refused with its own sentence. Both the link and the file it points to are left untouched. `/dev/full` passes the early check, but the write at the end fails with "No space left on device" through the same "cannot write <path>" message and exit code 1.

The command's own includes shrink: `<filesystem>`, `sys/stat.h` and `unistd.h` are no longer needed there. `ToStandardOutput` still short-circuits `-` and the empty path. I still need to look at how other callers of `WriteFileAtomically`, if any remain, are affected.

The tests should pin down several things. `-o /dev/stdout` must produce exactly the expected report, both into a pipe and when redirected. `/dev/null` must exit 0, and `/dev/full` must exit 1 with the exact message. Each refusal case should run with a missing `file:` capture, so that if gathering ran first its error would appear instead of the refusal text. The planted-link case needs root to give the link another owner with `lchown`. Without root it should skip. It should also confirm that the victim's content and its 0600 permissions are unchanged and that the link is still a link.